Paging a grid near either end does not land at that end. A page-up or page-left click whose full page would go before the start, or a page-down or page-right whose page would go past the last position, should stop exactly at the start or the end, for rows and for columns alike. A page-up or page-left click that is already at the start should leave the grid at the start. The scroll position and the first scrolled row or column shown must agree afterwards. Otherwise the user clicks the bar's track near an end and cannot reach the first or last rows and columns that way.

Scrolling a grid is driven by WM_VSCROLL and WM_HSCROLL. The grid's handler turns SB_PAGEUP, SB_PAGEDOWN, SB_PAGELEFT and SB_PAGERIGHT into a new scroll position, and from that it sets the top row or the left column. I still need to read that handler closely. My guess is that a page that does not fit is either skipped or moved by a full page without being clamped, so the position never reaches 0 or GetScrollLimit. The fix belongs in one place: clamp the target to the range [0, limit] and move there. That is better than special-casing "near the end" in each branch. The same code path should serve both bars, so rows and columns cannot drift apart.

There are edge cases. A page-up from position 0 has to stay at 0 and must not turn into a step or a wrap. A page-down from two short of the limit has to land on the limit itself. After either one, GetTopRow or GetLeftColumn must equal one plus the position, so the first visible scrolled row or column matches the bar. The leading "1 +" in the test's expected value probably stands for the single fixed row and column that the fixture grid has.

The test should set up a grid large enough to scroll both ways: 40 rows and 30 columns, with a limit above 4 on each bar. For each case it sets the start position with SB_THUMBPOSITION and asserts that the position took. It then sends the page code and checks both the scroll position and the top row or left column. The cases are a start of 2 and a start of 0 for the backward pages, and limit minus 2 for the forward pages, on both the vertical and the horizontal bar.